The true-peak interpolator is too slow in the limiter. Each sample costs a separate call, and for most windows that the cheap run-based bound lets through, the full set of interpolated points is still computed even though none of them can come near the skip level. I want a block form of push that takes a pointer, a count and an output array and writes exactly what per-sample push would return for each sample. The per-sample path should also get cheaper, so that limiting long files runs faster with unchanged results.

Today push stores the sample twice in the doubled history and wraps position with a modulo. It updates the run maxima and, when the runs' bound cannot rule the window out, calls interpolatedPeakAvx2 on machines with AVX2. That function computes every point of both interpolations, four to a register. The limiter calls push once per sample per channel. Two costs stand out. The first is the call itself and the modulo, which sits in the dependency chain from one sample to the next. The second is that the full interpolation runs for windows that the runs' bound admits but that plainly cannot exceed skipLevel.

For the second cost I want a bound between the runs' bound and the exact points, at roughly a fifth of the points' cost. Each point is a weighted sum over the window. The samples right around the interval, nearCount of them starting at nearFirst (latency - 2), carry the big taps. I sum their contributions to every point exactly, reusing the paired long and short tap layouts, and take the largest magnitude. Every other sample gets its magnitude times the largest absolute tap it has at that window position across all phases, which comes from a static farWeights table. By the triangle inequality, max over points of |near part| plus the sum of |x|·w bounds every point, and I take the maximum with peak as well. If that bound is at or below skipLevel, push returns peak, just as the runs' bound already does. A tighter but costlier alternative would bound per phase. I reject it because the point is to stay well below the cost of the points.

Several details need checking. The table's position formula, (latency - 1) + firstOffset + i, has to match how the window is indexed in interpolatedPeakAvx2. Near positions must stay 0 in the table so they are not counted twice. The far loop steps by four over tapsPerPhase with an aligned load, so tapsPerPhase probably needs to be a multiple of 4, and the table needs 32-byte alignment; alignas covers the latter. The short tap index (shortStart + j) · shortFactor must stay inside the short tap array for all four near samples. The padding lanes in the paired layouts must really be zero, or the max picks up garbage. I also need to confirm that longFactor covers the two four-lane loads.

Rounding is the subtle edge. The near sums are accumulated in a different order than the exact points. In a case with all far samples at zero and a point sitting right at skipLevel, the bound could come out a hair low. I should look at what skipLevel means. It is probably a margin below the ceiling, in which case this is harmless. Otherwise the comparison needs a small slack.

For the first cost I move the body into an always-inline next. Per-sample push just calls it. The block push loops over next, and on AVX2 machines it dispatches to pushAvx2, a loop compiled with the avx2 target so the inlined run-bound code vectorises and no call happens per sample. The modulo becomes a compare-and-reset. The header needs the new declarations. The limiter needs to feed whole chunks per channel into the block push, which means a chunk-sized gained buffer, a peaks buffer and a larger delay ring.

Tests should pin down three things. The block push must return, bit for bit, the same values as repeated single pushes, across chunk boundaries and odd counts. The AVX2 path with the new bound must yield the same limiter output as the path without it on signals that hover near the ceiling. And farWeights must be zero at the near positions and at least every far tap's magnitude.